The HTML markup escaping in the report code can only be reached through pageText, which also converts replay text from Windows-1252 to UTF-8 first. Text that is already UTF-8, or that comes from somewhere other than the replay, cannot be escaped without that conversion. Escaping should be usable on any text by itself.

Right now pageText takes the raw replay string, runs it through windows1252ToUtf8, and loops over the result. It replaces '&' with "&amp;", '<' with "&lt;", and so on. Conversion and escaping are tied together, so any caller with text that is not raw replay bytes has no entry point. I'll move the loop into its own escapeMarkup function that takes any string. pageText then becomes a one-liner that converts and then escapes, so its output does not change. I'm not adding a flag to pageText, because that would make every caller think about encoding. A plain split keeps both steps easy to read. The same work is under way in the page builder, where the table header strings move into functions that can be called on their own.

escapeMarkup must be declared wherever pageText is declared, probably in the header, and callers that want raw escaping still need a look. A test should check that escapeMarkup handles '&' and '<' on ASCII input and passes multibyte UTF-8 bytes through unchanged. It should also check that pageText output matches its earlier output for Windows-1252 input.